Several benchmark programs each carry their own identical copy of the code that finds the build directory (honouring COOLWARM_BUILD_DIR) and loads the deliverables (install layout, Maya plugin, mental ray shader, default scene). Keep one shared definition so the benchmarks cannot drift apart.

Today this render benchmark defines its own buildDir(), which reads COOLWARM_BUILD_DIR from the environment and falls back to the compiled-in COOLWARM_BUILD_DIR. It also defines its own Deliverables struct, holding the layout, plugin, shader and scene, behind a function-static deliverables() accessor. The other render benchmark has the same block word for word. Two more benchmarks repeat only buildDir(). Any change to how the tree is found, such as the environment override, has to be made in every copy.

I'll move buildDir() into a shared header, buildDir.h, and put Deliverables and deliverables() in a second header, loadedDeliverables.h, which builds on it. Both go in a bench namespace. Each benchmark then pulls the names in with using-declarations, so the code that calls them stays as it is. I'm keeping two headers rather than one because the two non-render benchmarks need only the path and shouldn't drag in the scene and plugin loading. With the copies gone, this file no longer needs cstdlib, core/deliverables.h or scene/scene.h directly. I still need to check that the new header includes what Deliverables uses. The lazy function-static instance has to stay, so everything is loaded once and only on first use. The check is that every benchmark still builds and still honours a COOLWARM_BUILD_DIR override.